Expressions nested right up to the allowed depth limit are accepted by the depth check, but parsing and binding them can still exhaust the stack of a connection thread. The failure is a crash, not a clean error. Every accepted expression should parse and bind within a normal connection thread's stack, whichever kind of nesting it uses: parentheses, NOT chains, nested function calls, nested IF, or nested arithmetic. Without this, a client can take down the server with a query that passes validation. The guarantee also needs a test so that later growth in binder frames does not quietly break it.

The binder walks the expression tree recursively through BindNode. Today the work for each node kind is written inline in BindNode's switch. For a unary node that means the NOT boolean check, the accepted-type list with its error strings, and the folding of "+x" and "-constant". For a binary node it means the date-literal conversion and the compatibility check. For a constant it means the double-quoted string-to-column resolution, which builds a TColumnInfo. Children are visited through an extra BindChildren hop. All those locals and temporaries sit in the frame of every recursive call, and BindChildren adds a second frame per level. At MaxExpressionDepth the total can exceed a thread stack, even though the depth limit is meant to be the safety net.

My plan is to make BindNode the only recursive function and keep its frame small. Each case will call its own child directly and then hand off to out-of-line helpers, such as StringToColumn and CheckUnary, that run after the operands are bound. Their large locals then live only briefly and never stack up. Lowering the depth limit is the other obvious fix, but it would reject expressions users can write today. Raising thread stack sizes would only hide the growth. The parser is also recursive and likely needs the same look, because the test covers parsing plus binding.

The edge cases are the different nesting shapes, since each uses a different path. Parentheses and NOT can go a full MaxExpressionDepth deep. Function calls and arithmetic nesting stop one level short so that the comparison around them still fits. IF goes two levels short because its condition sits one level below it. Unary folding has to keep doing the slot replacement after its child is bound, so the helper needs both the slot and the parent.

The test runs the deepest expression of each kind on a pthread with a fixed stack: 2 MB normally and 32 MB under AddressSanitizer, since its frames are much larger. The test checks that the thread was created and that every bind reports "no error". Errors are collected in a global string because the thread entry is a plain function pointer.